When strata use ORDER=DATA, each observation's level is found by walking the variable's whole list of levels seen so far and comparing formatted values one by one. With strata variables that have thousands of levels, such as area codes, this walk becomes slow across large inputs. The lookup should be fast, and the DATA order must stay exactly as it is now: each STRATA variable numbers its own values by first appearance, over the population rows and then the reference rows of each BY group in turn.

Today data_order_index takes the formatted value from strata_formatted_key at the variable's offset and walks data_order_lists[i]. It memcmps each entry over the full formatted_width and, on a match, returns that entry's index. Otherwise it ends at the tail, pool-allocates a new entry holding the whole value, gives it the last index plus one and links it on. Every new observation therefore pays a linear scan over the variable's levels. With many levels and many rows that cost grows like rows times levels.

I keep the linked list, since other code probably walks data_order_lists, and the entries stay in the pool for the whole step. Next to the list I add a per-variable hash map in ProcContext, keyed by the full-width formatted value, plus a pointer to the list's tail. Keeping the tail means appending and numbering no longer walk the list either. The map uses a transparent hash and std::equal_to<> so I can look it up with a string_view into the key buffer and copy the value into a std::string only when a new level is stored. The vector of lookups is resized lazily to strata_count on first use. I should check that it is also cleared wherever data_order_lists is reset, if it ever is.

The edge cases are ones the list already handles. Values are compared at full width, so two long values that share a prefix stay two levels. An empty list starts at 1. The test should pin down that each variable numbers its values on its own, and that the population rows come before the reference rows within a BY group. In the test, age b first appears in 2020's reference rows, so it must come after c and a, which both appear in 2020's population rows. I check this in the second BY group's StrataStats, where the row order must be Mc, Ma, Mb, Fc, Fa, Fb.